Dragging a mark currently redraws the whole document on every mouse move and leaves the picture flagged as stale, so the next document shown must also be drawn whole. Long documents make dragging sluggish. A drag should redraw only where the mark was and where it now is, and the picture should stay trusted throughout. The fuzz harness must keep checking that the window's picture is exactly right during a drag: it should equal the shown document, with the dragged mark placed where the drag has it, drawn afresh.

Today the harness's HistoryCheck returns early when history.PictureStale() is set. Otherwise it compares the window's background against history.Shown() redrawn on a fresh surface frozen on the same screen. Because MoveMarkDrag sets the stale flag after each move, every mid-drag state skips that comparison. Once moves draw incrementally and stop setting the flag, the check would run during a drag and compare against the history's shown document. That would fail, because the surface legitimately shows the mark at its dragged position, which is a document the history does not hold.

So the check needs to know the annotate state. I'll pass the AnnotateState into operator() from both call sites, after Load and after each event, using run.state().annotate. From history.Shown() I'll build a "showing" document copy, and when edit.drag exists with a non-null now, put drag->now into marks.at(drag->place). Both the cached marks_ comparison and the fresh ShowDocument then use that copy. The cached comparison matters too: a move changes the mark pointer, so the picture gets rechecked even when only the drag changed. I'll rebuild the document inline rather than reuse the editing code's helper, because the checker should state the expectation independently and not share code with what it verifies.

Edge cases include a drag with no move yet (now is null), where the expectation is just the shown document. After a release or abandon the drag is gone and the plain shown document applies again. When an abandon's redraw throws, the editing side sets the stale flag, and the check still returns early for that. The "within range" checks on Current and Count don't depend on the drag. The fuzzer should pin down that after every move, release and abandon, the surface matches the expected document drawn whole. That catches any region the incremental redraw misses.